The main menu is missing its two animated pictures, the ones that should sit in the Animation1 and Animation2 spots of the menu layout. Today those spots are empty, so the menu looks bare next to the intended design. The pictures should appear whenever the menu is shown. They should play when the player's "menu animation" setting is on, and hold still otherwise. They must disappear, and stop using CPU, once a game table is on screen. They also must not intercept clicks on the menu around them.

Right now TForm1 builds the menu from menuButtons_ and menuPanels_ only. ShowMenu places and shows those, then calls FillRoster. LayOutTable hides both groups when switching to Screen::Table. MenuRect already knows the geometry for MenuControl::Animation1 and Animation2, but nothing is ever placed there. The GIFs GifMenu1 and GifMenu2 are reachable through OwnPicturePath("gif", ...), so all that is missing is widgets to host them.

I'll add two QLabels, menuAnimations_, created in the constructor next to the panels. Each gets a QMovie owned by the form and starts hidden. QLabel plus QMovie handles frame timing and repainting itself. I prefer that to drawing frames in paintEvent with my own timer, which would mean tracking frame state by hand. The labels get WA_TransparentForMouseEvents because the pictures are decoration and shouldn't steal clicks. The member array goes in the header with a note naming RxGIFAn1 and RxGIFAn2; those names are unclear in meaning, but they are the labels I'm given for these two pictures.

In ShowMenu I set each label's geometry from MenuRect so it follows rebuilds. I start the movie if settings_.MenuAnimation is set and pause it otherwise. That leaves the picture frozen on whatever frame it last showed, not reset to the first one. LayOutTable pauses and hides both. Edge cases: if the GIF file is missing, QMovie just shows nothing, which is acceptable. Calling start() on an already running movie does nothing, which is probably harmless on a rebuild. A test should check that the labels are visible with the right rectangles in the menu, that the movie state follows the setting, and that both are hidden and paused on the table screen.